The configuration tests have grown repetitive. Two parameter cases check the same thing: unreadable Transfer values fall back to the defaults. One is for a bad Verify value, the other for negative or non-numeric limits. A separate test also stores limits and reads them back. I want a leaner suite that still pins down how unreadable values fall back to the defaults.

Right now the TransferCase list has "UnknownVerifyIsAuto", which sets Verify=maybe, and "NegativeIsNone", which sets DownloadLimit=-5 and UploadLimit=x. Both expect the same result: verify on, both limits 0, and keep-times off. I can fold them into one case with one ini that holds all three bad values and the same expectations. Each field is still compared on its own, so a regression in any single key still fails that case. The only loss is that the case name no longer says which key broke. The "Set" and "HugeIsTheLargest" cases stay as they are.

StoredLimitsComeBack writes Retries=2, calls StoreSpeedLimits with 300 and 40, and reads the settings back. It checks the two limits, and also that Retries survives the write. The dialog test, ShowsStoresAndAppliesTheLimits, probably covers storing limits through StoreSpeedLimits. It still needs a look to confirm that something still asserts that storing limits leaves other keys, such as Retries, untouched. This trimming goes with similar consolidation in the hash, server-feature and dialog tests.